The CAS-A activity state (the watched-timeslot mask and the last CAS snapshot) and the module slot table are owned by the poller. The management code that needs them, and the setters the rest of the system calls, have to go through the poller to reach them. Meanwhile the management writes reach the network, proxy and NTP layers only through installable hooks. This board-level state should live with the other board pieces (FPGA, module, variable store) in a lower layer that both the poller and management can use directly. Behaviour must not change.

Today the poller file defines the global module table (moduleTable, moduleSlotTypes) and, in its anonymous namespace, two eight-word atomic arrays: casActivityMask, written by the main thread, and casSnapshot, written by the poller thread. It also exports poller_set_cas_activity_flag, poller_clear_cas_activity_flag and poller_get_cas_a. The first two refuse calls from outside the main thread, using on_main_thread, and reject timeslots outside 0..255. The third returns the bit in its word position, or -1 outside that range. The poller itself touches this state in three places. load_fpga seeds the snapshot after a successful read_cas. scan_cas XORs the fresh words with the snapshot, masks the result with the activity mask to find watched changes, and then stores every word. poller_reset_state zeroes both arrays and clears both module slots.

The difficulty is layering. The FPGA, module and variable-store code sits under mgmt. So anything that only wants to watch a timeslot or read its CAS-A bit ends up depending on the poller. The var_write side works around the dependency the other way, through the MgmtWriteHooks indirection. Moving fpga, module and var_store into a board layer, together with the CAS activity state, lets the poller become a client of that state instead of its owner. I keep the same shape rather than only moving the declarations to a new header and leaving the arrays in the poller. Leaving them there would keep the ownership backwards, and the reset and module-slot logic would stay tangled with the poller.

In this file the poller keeps its own latches, statusByteLatch and e1EventLatch. It calls into the board layer for three things: storing a full snapshot, asking which bits of one word changed and are watched, and resetting. The module slot reset also moves behind a board call. The main_thread include goes, because the thread check now lives with the setters. The includes switch from mgmt/fpga, mgmt/module and mgmt/var_store to their board counterparts. The three poller_* CAS functions and their declarations come out of the poller header.

Ordering matters and must survive the move. In scan_cas the watched changes for each word have to be computed against the old snapshot, before the snapshot is overwritten. Afterwards the whole word set is stored, including unwatched changes, so that watching a timeslot later replays nothing. The word and bit convention, timeslot t as bit t % 32 of word t / 32, has to stay identical. The snapshot is still read and written word by word, not as a unit. I don't want to imply any stronger consistency than before. The reset has to clear both the mask and the snapshot, and set both module slots back to nullptr and MODULE_NONE.

Elsewhere, every caller of the old poller_* CAS functions has to move to the board-layer equivalents; I still need to search for them. That board code should keep the main-thread guard and the 0..255 checks with the same return values. var_write, standalone and the var_write tests are being reworked at the same time to call apply_network_settings, repro_remove_domain and stop_ntpclient directly instead of through the hooks. That is probably why the tests now run in their own network namespace.

Tests should pin several behaviours. Only watched timeslots produce EV_CAS_A_ACTIVITY, carrying the bit as data. A change made while a timeslot is unwatched is not reported once it becomes watched. Reading the CAS-A bit gives 1 << (t % 32) or 0, and -1 outside 0..255. Setting or clearing a flag off the main thread has no effect. poller_reset_state leaves no stale mask, snapshot or module slot behind.